The line-list helper in the installer is more complicated than its uses justify. It hands out a nullable handle with its own count and a capacity that grows in steps of ten. It also writes directly to a path. An empty or missing file yields no list at all, so every caller has to branch on null. The list should just be a plain sequence of lines, where "nothing read" is an empty list. Writing should go through a stream the caller opens and closes, the way the installer writes its other files. The fuzz harness has to follow along.

The harness checks the old handle in detail today. CheckList demands a null handle when no lines are expected. Otherwise it checks that count matches, that lines are equal, and that capacity is rounded up to a multiple of kLineListCapacityStep. It then deletes the output file and calls LineListWrite, expecting 1 or 0. For a null list it also asserts that no output file exists. At the end it exercises LineListReplace at an index derived from the input size. All of that belongs to the handle's bookkeeping. Once LineListRead returns a plain LineList compared directly with a vector of strings, the capacity arithmetic, the null checks and the replace step have nothing left to test.

I could keep a small CheckList that compares against the list, but one equality check says the same thing. An empty list now means nothing was read. The harness can return right there, so the branch about not creating an output file disappears. For writing, I add a local WriteList that opens the path with fopen in "wb", calls LineListWriteStream and checks that fclose succeeds. This is like the gtest helper, except that the harness aborts through Check rather than returning false.

The harness should still pin down the properties that matter. First, what is read equals the lines ExpectedLines derives from the bytes. Second, the written file is each line followed by '\n'. Third, reading the output back gives the expected lines with a trailing '\r' stripped. The file-building step and ExpectedLines stay unchanged, and so does the trailing-'\r' stripping. Replace coverage goes away with the function. The gtest suite and the other callers, such as the export-version detection code, need to move to the new type as well.